When a workspace goes through a SOCKS5 proxy whose password still has to come from the keyring, a page opened before the keyring answers is sent out without the password and fails. An HTTP proxy asks for its login and can be held until the password arrives. SOCKS takes the login with the connection and never asks. So the early page simply breaks. Pages behind a SOCKS proxy that is waiting on its password should hold off until the password is in place, or until the usual proxy login wait runs out, and then load through the proxy with the login.

Today readySession() only waits for any cookie renewal to finish by returning whenRenewed(m_renewal, m_session). It knows nothing about the proxy. setProxy already tells m_proxyLogins to await a credential when the settings are waiting for a password. That works for HTTP, where the proxy's login request is held until the keyring answers. A SOCKS5 proxy never makes such a request. The session counts as ready at once, the first page goes out with no password, and it fails.

My plan is to make readiness also depend on the SOCKS password. In setProxy, when the settings await a password and their kind is Socks5, the store holds a shared gate. readySession() then waits on that gate before waiting on the renewal. The gate needs a few properties. It opens only once. Opening it resumes every waiter. It opens on its own after the same proxyLoginWait the logins use, so a keyring that is slow or never answers cannot stall pages forever. The deadline is posted on the main queue and holds only a weak reference, so a gate the store has dropped can't be reopened late. I share the gate with the coroutines, not the store itself, because readySession() is meant for work that may outlive the store. For the same reason the destructor opens the gate, so waiters are not stranded. If setProxy is called again while a gate is still closed, the existing gate and its deadline stay. When the hold is no longer needed, the store drops the gate and opens it.

The test should use a SOCKS5 proxy, with the keyring holding its answer back. It should check that the page has made no request after a short wait. Then, once the keyring answers, the page should load and reach the server from the SOCKS proxy's own address.